Two input-reading problems need fixing. On the command line, an option placed after a file name is taken as a file. After one bad option, the options that follow it are never read, so a later --stdout does not decide where the error goes. Options should count wherever they stand until a bare "--", and the first problem should still be the one reported. Separately, settings files with CR-only line endings are read as a single line. They should read line by line, as LF and CR LF files do.

Today readCommandLine takes options only from the front of the argument list. It stops at the first argument that does not start with "--", and everything from there on goes into line->files, so "file.nc --stdout" treats "--stdout" as a file. It also returns on the first problem from readOption, so the options after it stay unread. I want one pass over the arguments with an optionsEnded flag. A bare "--" ends the options. Before it, every "--" argument goes through readOption, and every other argument is a file. Only the first non-empty problem is kept. This reads all options while keeping the same error message the user would have seen before. Tests should cover an option after a file, an argument starting with "--" that comes after "--" and must be a file, and a bad option followed by --stdout.

readSettings splits text only on '\n', so a file with CR-only endings becomes one line. For CR LF files, it probably relies on trim to drop the CR. I want to end each line at the first CR or LF, and to take CR LF as a single break so that number, which error messages probably quote, does not count an extra blank line. The prefix removal has to be clamped to the text size for a final line with no break. Tests should cover CR-only and CR LF files: the line numbers in error messages, a last line with no ending, and the byte order mark still being skipped.